When the connection to the PostgreSQL server breaks at the moment a recharge is committed, the program cannot tell whether the top-up was saved. The operator may then credit the card twice or not at all. The program should determine whether the posting was stored and report that outcome.

Today `RechargePosting::post` updates the member's balance and inserts the inpay row, the insert with `clock.now()` read inline, then calls a bare `tx.commit()`. If the COMMIT's answer is lost, nothing can check what happened afterwards. The commit now takes a check that is asked on a new connection. For recharge, the check looks in inpay for the row carrying this posting's serial, card and time. Serial alone is not enough, because another counter may have taken the number after this posting failed. So I read the clock once into `now` and use the same value for both the insert and the check. Calling `clock.now()` twice could give two different times and make the check miss our own row.

Sale, redemption and reversal get the same treatment through `posting::isStored`. Sale also looks in undolog, because another counter may already have undone the order. Tests should cut the connection during COMMIT and expect the recharge reported as posted when the row exists. When it does not, the recharge should be reported as failed.